When the help file's place in the data folder holds a folder named instructions.txt instead of a file, the window should still start and show the usual "help not found" text in its help box. It should not fail or show something odd. A damaged data folder must not break startup.

The startup test already checks that a window built with no help file shows helpNotFound in txtHelp. It does not cover the case where the path exists but is a directory. Opening a directory as a text file behaves differently from a missing file. Depending on how the help loader reads it, that case probably gives a read error, an empty text or a strange status rather than the not-found message. I need to look at the help loading path and at readTextLines and make sure that a directory in place of instructions.txt ends up on the same helpNotFound branch. Inventing a separate message would be worse, because to the user the help is simply not there.

The test should create a folder whose instructions.txt is itself a directory. It should build a TestWindow for SideId::u1 with that folder as its data folder and expect txtHelp.text to equal helpNotFound. Nearby, a desktop test sets u2's life points with writeNumber rather than by assigning the text directly, so it needs the numbers header included.